The test for the "Status Spionageabwehr" editor still finds its checkbox and save button through lookup methods on the form itself. The other editor tests are moving to shared test helpers that take the form as an argument. This test should use those same helpers, so that every editor test looks up controls the same way.

Right now the fixture's aktiv() asks the form for the checkbox with form->kontrollkasten("Spionageabwehr ist aktiv"). Its speichern() clicks form->knopf("Speichern"). The other editor test fixtures are switching to free helpers such as Kasten(form, label), Knopf(form, label), Liste and Textfeld. This fixture should follow them, so the tests no longer depend on lookup methods on the form class. Those form methods may be going away or changing, but I still need to check that in the form's header.

The change is small. aktiv() will return Kasten(form, …) and speichern() will click Knopf(form, …), with the same label strings, so the behaviour under test stays the same. I need to confirm that the helpers are declared in a header this file already includes, probably EditorTestHilfe.h, and that they accept ui::TdatSpioStatusAeForm. The existing tests should pass unchanged and still find the checkbox and the button by their captions.